On the roster screen, "Save" and "Import wrestlers from another pack" do nothing unless the program supplies handlers, and today nothing supplies them. Save should check the wrestlers data and then write it. When the check finds errors, it should report them and stay on the roster. A successful save should return to the overview. Import should let the user pick another pack and load that pack's roster.

Right now the header exposes two bare callbacks, save and importFromAnotherPack. Label2 and NoWrestlersButton2 just call them if someone has set them, so the screen owns none of the behaviour. I want the screen to do the work itself. I'm adding Label2Click and NoWrestlersButton2Click handlers, a List2Click to pick a pack from the list, an importFrom(pack) worker, and showImportedRoster to refill the promotion selector and reset the combos after an import. The only new thing the screen can't do alone is show the error log window. So I'm replacing the two callbacks with a showReport callback that takes the report, the button caption and a centred flag. backToOverview now also covers a finished save.

Save should go through a separate saveRoster routine. That routine refuses a rename conflict before any check runs, holds back managers who were renamed, and reports errors. The screen then has to show a conflict warning, or a report with a "Next" button, and stay on the roster. showRosterView should hide List2 so the pack list never lingers. Tests should cover these cases: answering No, a swap conflict, a save with errors that keeps the log open and writes no file, a clean save that ends on the overview, and cancelling the import list.